Saving preferences currently leaves the prefs file readable only by its owner. The saved file should keep whatever permissions the previous file had, and a file created for the first time should be readable by everyone, as an ordinary file would be.

WritePrefs writes to a temporary file created with mkstemp, then presumably renames it over the real prefs file in the directory, and the test already checks that no temporary is left behind. mkstemp creates its file with owner-only permissions, so whatever mode the old prefs file had is lost on every save, and a brand-new file ends up owner-only as well. The fix is to set the mode on the temporary descriptor with fchmod right after mkstemp succeeds and before anything is written. If stat on the target path succeeds, I copy its permission bits (st_mode masked with 07777). Otherwise I use 0644. I call fchmod on the descriptor rather than chmod on the path after the rename, so the file is never visible under its final name with the wrong mode. This needs sys/stat.h.

The test pins down both cases. A fresh write must produce owner read and write plus group and other read. Then, after the file is tightened to owner-only and written again, the rewrite must keep owner-only. Checking that the mode comes out exactly as expected this way probably relies on fchmod setting the mode directly, with no umask applied.